A printed log listing does not come out the same on every device. The command line's PDF and a printer picked in the print dialog each lay the page inside their own margins, so the border, and with it the page breaks, change from one device to the next. Every device should give the listing the same 10 mm border and the same pages, unless a printer cannot print that close to the edge.

The script player applies each print operation to the device through a switch over PrintOperation::Kind. Today nothing in a script sets the border. The page layout comes from whatever the device already has. useSheet even puts the painter's origin at the paint rect's top-left in standard mode. So a dialog printer with 25 mm margins prints fewer lines per page than the PDF path does, and the breaks no longer match. I am adding a margins operation that carries its size in op.number and is handled in the switch. It takes the device's layout in millimetres, switches it to standard mode, and sets each side to the larger of the requested size and the layout's minimumMargins. That way a printer that cannot reach the edge keeps its own bigger border instead of clipping the text. It also turns off full-page on a QPrinter and resets m_originMm, since the painter now starts inside the margin.

Changing the layout mid-page would break the page already being drawn, so the operation does nothing while the painter is active. It only takes effect between documents. The script builder needs a setPageMargins call, the dump helper needs a line for the new kind, and the listing script should start with margins of 10. The dialog should also offer A4 landscape with those margins. A test should print the same script to the PDF path and to a PDF printer set to 3.5 mm and to 25 mm margins. It should check that both give the same page count and the same first line on each page, with the first word at about 10 mm from the left and top edges.